On Windows, saving over an existing output file deletes the old file first and then renames the new one into place. A failure between those steps can leave no file at all. The replacement should happen in one step everywhere, so a failed save keeps the earlier file.

Today outfile_replace writes a temp file and calls the C library's rename. On POSIX that replaces the target in one step. On Windows rename refuses an existing target, so the code checks with sys_get_file_attributes that the path is not a directory, removes it, and renames again. Between the remove and the second rename, a reader sees no file, and a failed rename loses the old content. The error is also a generic ERR_WRITE "Cannot replace" message with no system error number.

Rather than patching the Windows branch, I'll add a wrapper to this header beside sys_create_directory. It uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, plus write-through, and rename on POSIX. Both report "MoveFileEx" with the target path, so the errors read the same on both platforms. outfile_replace then calls it and removes the temp file if it fails.

A test should pin down that the target holds the new content and the source name is gone. It should also check that replacing from an absent file fails with error 2, names MoveFileEx and the target, and leaves the target intact.